Several eastern-platform writer test files each keep an identical copy of the Gradient test picture helper. Some also keep their own copies of TRun, Convert, Rgb and Word. This file is one of them. Copies drift and make fixes tedious, so these tests should use one shared definition.

This test file defines its own Gradient(AWidth, AHeight). It fills a TBitmap32 with red rising by x, green by y, and blue falling with x + y. The same body is pasted into the Okean240, Agat, UKNC and Elektronika KR04 tests, and into at least one other Vector test. The western writer tests already have a support header with a Gradient under western_writer_test. I will include that header and bring the name in with a using-declaration. Call sites then stay unchanged. The shared body should be the same formula, which I still need to confirm. Otherwise pictures and expected bytes would shift.

Here I keep the local TRun. It carries a static Bytes helper, which the shared one may not have, so I move only Gradient. The using-declaration sits inside this file's own namespace, so the name does not leak into other tests in the same batch. I should also check it does not clash with any other Gradient there. The existing tests are the check: they should pass unchanged.